Links whose scheme is written in capitals, such as "HTTP://OTHER/X.JPG" or "Http://other/x.jpg", are refused as if they named another scheme. Old pages write addresses this way, so these links are lost. They should resolve as ordinary http addresses. Capitalised "HTTPS://" should still be refused.

Right now HasForeignScheme takes the text before the colon and refuses anything that is not exactly "http". The fast path in ResolveLink also relies on value.starts_with(kHttpPrefix), which is case-sensitive. So "HTTP://..." is treated as foreign and ResolveLink returns nothing. Scheme names are case-insensitive, so this is wrong. I'll add a small case-insensitive check for the four letters "http" and use it in HasForeignScheme. Lowering the whole value would be wrong, because it would change the host and path, and the expected results keep "OTHER/X.JPG" as written.

Accepting the value is not enough on its own. Later rules look for the literal "http://" prefix, so I rewrite only the scheme to "http://" and keep the rest unchanged. This needs a length check before I take the substrings. The header comment needs a note about capitalised schemes. Tests should cover an all-caps and a mixed-case scheme, with host and path case kept, and "HTTPS://" still refused.